The update tests carry the same helpers in several places. The one that serves a file together with its signature sits word for word in both the workflow test and the dialog test. The helpers that run a check or a download and wait for the workflow to report back sit in both the workflow test and the attack test. When one copy is changed, the others can drift without anyone noticing. I want each of these helpers to live once in the shared test support code, with every test using that single copy, and the tests' behaviour unchanged.

Right now the workflow test has its own routeSigned. It routes the response on the scripted server and takes the file name from the last path section. It then reads the body as a version file. If the file ends in ".txt" and parses, it signs for that line's version; otherwise it signs for 2.3. The signature is served at the path plus ".minisig". The dialog test holds the same body. The workflow test also defines check, which uses a QSignalSpy on checked, calls check(), waits kWaitMs and returns a "no report" failure on timeout. The attack test has the same check and an equivalent download.

I'll put the signing route in a free routeSigned that takes the server and the signer explicitly. The check and download waits go into a WorkflowSteps helper that takes the wait time as a parameter, since each test has its own kWaitMs. I'm keeping the member wrappers as one-line forwards, so existing call sites don't change. That is less churn than editing every call. The free function has the same name as the member, so the wrapper calls it as ::routeSigned to avoid calling itself. The shared routeSigned probably needs to include VersionFile to do the parsing. The doc comment on the members moves to the shared function.

One difference matters. The workflow test's download first checks for a newer version and fails with "no newer version" if there is none. The attack test's download does not check first. So the shared download must be only the spy-and-wait part. The workflow test keeps its pre-check and then delegates the wait. The "no report" timeout result and the fallback to 2.3 need to stay exactly as they are.

Both new support files need adding to the test build, which I still need to look at. No new test is needed. The existing signature, dialog and attack tests passing unchanged is what confirms the move. Those suites already cover the version-file signing, the package signing and the timeout paths.